Training now supports taking over a replay: playback turns into recording partway through, and the player may control either fighter while the other follows its recorded script. Saving and restoring the match does not keep up with this. The saved state does not record which side the player is on, whether a takeover has happened, or how far the script has run. Restoring always rewinds the replay session too, so a reset during a takeover would throw away the recording in progress. A takeover's reset should put the match back but keep the recording going, with the match clock still correct.

Today visit_training saves behaviour, help, overlays, the recorder state, the playback frame and the key table kept in dummy_keys. It saves nothing about the player's side, the taken-over flag or the script position. Elsewhere the dummy is being generalised, so the combo key table becomes left_keys: it belongs to fighter 0, not to whoever the dummy happens to be. I need to add t.player, t.taken and t.script_at to the training fields. I will put them first, since they say who the dummy is and whether it is scripted. I also rename the keys field to match. The saved layout changes as a result, so older snapshots will probably fail the dry PARSE read and be refused, not misread. That is acceptable for in-memory snapshots, but it is worth checking whether any are kept on disk.

visit_session always calls replay_set_position on a successful READ, which rewinds the replay's frame and its input and check counters. For a takeover's F5 that is wrong: the recording has to keep growing. I could skip visit_session altogether, but the bytes still have to be consumed so that the dry read's exact-size check and the READ stay in step. So I keep parsing the fields and gate only the final set with a session flag on io, which defaults to true. match_restore gains with_session, defaulting to true, so existing callers keep their behaviour.

The replay position now carries clock_back, because frame_clock reads frame minus clock_back. It has to be saved next to frame, and I rename the "frame clock" label to "frame" to match. Tests should check three things. A plain restore still rewinds the session. A restore without the session leaves the recording's frame and counters unchanged. A snapshot taken after a takeover brings back the player, taken and script_at exactly.